The FAT scanner should record the scanned volume's own boot-sector serial, as the exFAT and NTFS scanners do, so a saved scan names its volume even if the reader holds something else when saving. It should also give cluster positions as device sectors, not volume-relative ones.

Today `LearnLayout(boot)` always reads the boot sector and its copy itself. Once the FAT scan notes boot sectors for the volume serial, the caller has probably already read both before falling back to `LearnLayout`. Reading them again costs device reads and could note a second, different sector. So I am adding a `readBootSectors` argument that defaults to true. When the caller has read both and neither gave the layout, it passes false, and only the search for a second FAT runs. I prefer this to a separate method because the FAT-copy search is shared. Existing callers keep the default, so they behave as before.

The base class now has a virtual `ClusterDeviceSector`, and exFAT overrides it by adding `m_nStartSector` to its volume-relative sector. FAT needs the same override, because `RawScanEnd` already shows its sectors are offset by `m_nStartSector`. The edge cases follow exFAT. An unmappable cluster (`UINT64_MAX`) passes through unchanged. The sum must not overflow. The no-boot sector scan probably maps clusters one-to-one, so it should not add the offset; I still need to check how the FAT scanner's cluster mapping handles that mode. Tests should pin down three things: the offset for a partition that starts past sector 0, the overflow guard, and that `LearnLayout(..., false)` issues no boot-sector reads.